With the "大字体" large-font option on, the report designer's manager window does not show its type tree or template list in the chosen size. Those controls should follow the configured point size, while the fixed-size tool buttons keep their designed font and layout.

In the manager window, the setting from the ini's System section, FontSizeStyle and FontSize, probably reaches the window itself but not the child views that carry their own font. That would be the TVGroup tree and the view inside dxDBGrid1. The same reach is checked for the main window's grid, tree and search bar, for the contact edit dialog's edits and lists under a skin, and for the options dialog's preview, so the fix probably belongs in the shared font-application code. Its exact path still needs a look. Forcing a fixed point size on every descendant is wrong, because toolbar buttons like TB_Print are laid out for the design's font and would overflow.

The test writes FontSizeStyle 1 and FontSize 13 to the ini, then shows the main window and opens the manager. It checks that the tree and grid view report 13 pt and that TB_Print does not. A screenshot records the 13 pt layout for visual review.